The grid-dot figure header, and the settings and import code around it, spell line-style commands and tool IDs as bare numbers such as 32806, 32800 and 32904. A reader cannot tell what those numbers mean, and they can silently drift from the real command IDs. These should be written as named command identifiers so the defaults read clearly and stay in step with the command table.

Today QvFigGridDot initialises its four grid pen fields to 32806 for major and 32800 for minor, and its ToolId is 32904. These are line-command and tool IDs written as raw numbers, with nothing but comments elsewhere (such as in PenFromLineCommand) to say that 32806 is "Solid 1" and 32800 is "Dotted Line". The same numbers are repeated in the grid-dot and graph defaults, in the line-style switch, in the legacy importer's pen and hatch tables, and in the settings tests. If a command ID is ever renumbered, these copies won't follow. I'll include the shared command-ID header and use ID_LINE_SOLID1, ID_LINE_DOT and ID_DRAW_GRID_DOT in their place.

I'm choosing to reuse the existing command identifiers rather than add new local constants inside the figure header, because the values really are menu commands. A second set of names would just be one more copy to keep in sync. The values must not change: saved settings and archived figures store these integers. I still need to check that the named IDs resolve to exactly the old numbers, and the existing settings tests, rewritten to compare against the names, should keep passing.